The label beside the prescription line grid shows only the one-dose sum times 剂数, rounded to cents. It leaves out 挂号费 and 其它费, so it does not match 处方总金额, and a reader cannot check the total by multiplying it out. The label should show the full working: the exact single-dose sum, ×剂数, any fees, = the total.

Today showDosesTotal adds up the Subtotal column itself and formats it with yuanText. That rounds the sum to cents and skips the fees, while PricePrescription multiplies the unrounded sum and adds both fees before rounding the total. The two disagree, and the label cannot be multiplied out to reach 处方总金额. I want the text built in one place, next to PricePrescription, from the same PrescriptionPrice: priceWorking in the prescription line ops. It takes the price, doses and both fees. It writes the amount with fullYuanText so every decimal stays, and the fees and the total with yuanText.

A fee part appears only when that fee is non-zero. The form then feeds currentPrice into this and clears the label when pricing throws. Tests should pin the two header examples exactly, "单剂合计 ￥25.641 × 7剂 = ￥179.49" and the one with " + 挂号费 ￥5.00", and check that a zero fee is left out. Since the sign handling for negative values is hand-written in fullYuanText, a test for a negative amount is probably worth adding too.